Two hot paths in the parser are slower than they need to be. When a quick child can begin with any byte, the call pays for setup that only the failure lookup and replay use. When a choice resumes after a matched alternative, it pays for setup that only the search for the next alternative uses. These common cases should run lean, and behaviour must stay exactly the same.

QuickChild now does the KnownFailure lookup for every child and replays the failure if one is found. A child whose startKind is QuickTables::kAnyStart has no known failure to find, yet the compiler still saves the registers that the lookup and the replay need. The code comment puts such children at three in ten. ExecDisjunction has the same problem. It reads n up front and then holds the whole alternative-search machinery, even though two executions in five only resume after a matched child and return Match(length). I plan to split each function at its common path. For any-start children, QuickChild calls QuickLiteral or WalkChild directly. Everything else goes to a new QuickChildLookedUp. ExecDisjunction keeps the matched-child return and hands off to a new TryAlternatives. Both new functions are marked [[gnu::noinline]] so the register pressure stays out of the caller. Without that, the compiler would probably inline them back.

Both helpers need declarations in the class. Two points need care. The depth==0 hidden-attribute check must still run before the branch. The reading of n has to move into TryAlternatives. Tests should confirm that any-start literal and non-literal children parse the same as before, that known failures are still replayed for the other children, and that a choice still moves on to its next alternative after a failure.